The work a WaveNet's FiLMs add to each frame is known only inside the FiLM layer's cost code. Other code, such as the prewarm work count and its test for a WaveNet whose layers carry FiLMs, cannot see or check those figures. The FiLM per-frame charge should be a shared cost figure, so every count of a model's work uses the same numbers.

At present the FiLM cost file holds two file-local constants. One is a fixed 64 operations for each FiLM's pass and call. The other is a per-row charge of four element-wise passes, built from cost::kElementOperations. FiLM::cost adds these together with the optional output block. The prewarm test now needs a case of two 4-channel layers, each with a FiLM of its activation. Its expected total includes twice the FiLM charge plus eight times the row charge. I want the test to name those figures, not copy the numbers, so they should live in the cost namespace beside kElementOperations, as cost::kFiLMOperations and cost::kFiLMRowOperations.

The FiLM code itself only changes to refer to the shared names, so its cost results stay the same. The definitions, and the comment explaining them, have to move into the cost header. That header probably also needs to see kElementOperations. After the move I should check that the prewarm counting uses the same constants when it walks FiLMs, so the new test case matches.